An EMF picture in an RTF document only lands correctly in the PDF in the simplest case: shown at exactly its frame's size, with a frame at the origin and no window origin of its own. When the picture is shown smaller or larger than its frame, when its frame starts away from the origin, or when it sets its own window origin, the drawing can come out at the wrong size or offset from its box. An EMF picture should always fill its own line box at the left margin, at the requested size, without reaching into the neighbouring lines.

The current test covers one EMF: a hand-written hex string for a black rectangle filling a 200 x 100 pixel frame, shown at 150 x 75 points. It checks that the filled box sits at the 72 point left margin, has that size within 1.5 points, and sits between the "Above" and "Below" lines. That one case happens to work even if the renderer ignores how the picture maps itself, because frame and goal size agree and everything starts at zero. The real need is for the rendering to honour the picture's own coordinates: scale from the frame to the goal size, subtract the frame's offset, and apply the page's window origin once and not twice. The renderer fix lives elsewhere; here I need a test that would catch each of these failures.

A fixed hex blob cannot be varied cleanly, so I want to build the EMF in the test. A helper, EmfHex, takes bounds, frame and a list of records, each given as its type followed by its parameters. It writes the 88 byte header (signature, version, total size, record count including header and end, 2 handles, a 1920 x 1080 device of 508 x 286 mm, which is roughly 96 pixels per inch), then each record with its size computed as four bytes per word plus the size word, then the end record, and prints everything little-endian as hex. Computing the total size and record count from the inputs keeps the header consistent whatever the case holds, which a hand-edited string would not.

Every case first selects the stock black brush (record 37 with 0x80000004) and then draws. The cases are: frame size at 3000 x 1500 twips, half size at 1500 x 750, twice the size at 6000 x 3000, a picture whose bounds and frame are shifted (bounds 50,30 to 249,129, frame moved by 1323 x 794 hundredths of a millimetre, which is the same 50 x 30 pixels) with the rectangle drawn at the shifted place, and a picture that sets its window origin to 50,30 before drawing the rectangle at 50,30 to 250,130. In the last two the rectangle still covers the whole frame, so the expected box is the same as unshifted; a renderer that forgets the frame offset or double-applies the window origin moves or crops it.

I keep \picw and \pich at the frame's size in every case and vary only \picwgoal and \pichgoal, so scaling comes from the goal alone. A loop with SCOPED_TRACE naming the case keeps failures readable, and each case converts its own RTF through ConvertText and reuses BlackFillBox and WordBox.

The tolerance needs thought. A GDI rectangle leaves out its right and bottom pixel, so the drawn box is one pixel short of the frame, and that pixel scales with the picture: at twice the size it is about 1.5 points. A fixed 1.5 point margin would then be too tight for large pictures and too loose for small ones, so I use 1 point plus one percent of the expected width or height, with the width and height taken as goal twips over 20.

What the test pins down stays the same in each case: the box's left edge at the left margin, its width and height at the goal size within that tolerance, its top not above the bottom of "Above" by more than half a point, its bottom not below the top of "Below" by more than half a point, and a gap of under 6 points to the line above. Together these catch wrong scale, a stray offset from the frame or the window origin, and a picture spilling into its neighbours.